When the relay joins two SIP calls through CAPI, the SIP line cannot tell when the relay's media on a call starts, stops or is reset. So it cannot bridge the two calls' audio directly and keep following what the relay does. The line needs to be told about each of these changes.

Today SipNetwork::mediaStarted and mediaStopped only record or clear the B3 reference in calls_, and the line never hears about them. A RESET_B3_REQ from the application reaches the controller, but the Network interface passes nothing on. The SIP thread's direct bridge needs to know which calls have relay media. The engine's legsChanged builds the legs from calls whose relayMedia() is true, and a reset has to restart sending on the bridged legs. So every change has to cross the thread boundary. I'll have SipNetwork forward each change through SipLine::relayMedia as a queued Media command, in the same way sendBlock goes through the shared command queue. The other route would be to reach into the engine from the network thread, and that breaks the threading model.

A reset does not clear the stored media. Only a stop does, so the engine counts Started and Reset as media on. mediaReset gets an empty default on Network, so other networks need no changes. The controller calls it after confirming the reset. A test should pin down that starting and stopping B3 on two calls brings the bridge up and down, and that a reset leaves the leg in the bridge.